Dialog templates cannot hold a control that the program draws itself. A monitor-style window needs regions that it paints, repaints on demand and saves as a PNG picture. Today the in-memory dialog template writer knows only predefined controls and the list view. Canvas items declared in a template must come out as real child windows of our own drawing class, so dialogs can host them.

The template writer today turns each DlgItem into a DLGITEMTEMPLATEEX record. ControlStyle picks style bits by DlgItemKind, and ClassOf maps kinds to predefined class ordinals, falling back to the button class. WriteItem writes a class name string only for the list view, using kListViewClass; every other kind gets an ordinal. A new Canvas kind would therefore silently become a button. The canvas is a window class of our own, so it cannot take an ordinal. It has to be named by its string, like the list view. I'll take that name from CanvasClassName() in CanvasWin32.h and convert it with Utf8, since Text expects UTF-8. The class presumably also has to be registered before the dialog is created, and that needs a check.

A canvas needs no extra style bits beyond the common ones, so ControlStyle returns the base style. ClassOf gets an explicit case so the switch stays exhaustive, even though WriteItem never reaches it for a canvas. The dialog side handles painting through kCanvasPaintMessage and keeps the handlers by id. A test should build a template with a canvas item and check that the written class field is the canvas class name, not an ordinal, and that the control is created.